Buttons currently get their mnemonic letter from their object name. The progress panel's Stop button, for example, is renamed "stopButton" so that a label without Latin letters becomes "停止(&S)". Object names should stay identifiers only. The mnemonic hint should be carried separately, and Stop must still get S.

Right now the progress panel finds the dialog's QPushButton with findChild and sets its object name to "stopButton". The comment says that name lends the letter, so the mnemonic code probably derives S from the object name when the label has no Latin letters. That ties a widget's identity to a labelling concern. Other buttons seem to work the same way. The app tests currently expect the alert's button to be reported as "okButton", which suggests the object name leaks into what scripts see.

I want a dedicated dynamic property that the mnemonic code reads. The button keeps its name untouched, and I set QtMnemonics::kHintProperty to "stop" instead. That needs the QtMnemonics header. The mnemonic assignment itself has to read the property rather than objectName, and the other buttons tagged by name should move over the same way. The app test expectations then change: the alert's button no longer carries okButton and is reported with "-". A test should pin that a progress panel with a non-Latin title still shows "停止(&S)" on its stop button.